Tests that check what gets handed to the desktop to open, or how the program tries to end, each build their own recorder. They swap a global function pointer and keep their own list of opened URLs. The preview test, the about-form test and the app fixture all repeat this. Some restore the pointer afterwards and some never do, so one test's fake can leak into the next. Recording opened addresses and exit codes should live with the scripted test dialogs. Every test would then check the same place and get the same clean state each time.

Right now the preview test keeps a file-level `g_opened` list. In its setup slot it assigns a lambda to the global `openWithShell` that appends to that list, and `init()` clears it. The about-form test has its own `g_opened` and `recordOpen`, and saves and restores the previous pointer in `init`/`cleanup`. The app fixture sets both `openWithShell` and `endProgram` to lambdas that write into its own `shellOpened` and `endedWith` members and read its `noBrowser` member. So there are three copies of one idea. Because the preview test never restores the pointer, its lambda probably stays installed for the rest of that run.

The preview test and the app fixture already create a `ScriptedDialogs`, and that is the fake that stands in for user interaction. I'll make opening with the shell and ending the program overridable members of the dialogs interface. `ScriptedDialogs` then records into `shellOpened` and `endedWith` and answers `!noBrowser`. Production callers such as `TfrmAbout::Label4Click` will go through `dialogs().openWithShell`. That keeps one injection point instead of adding more global pointers. The remaining callers of the old free functions and the real dialogs implementation still need a look.

In this test the global and its setup vanish, along with the include of the shell header. The open-in-browser test keeps its two checks. The first click hands exactly the local preview file URL to the desktop. When the engine is missing (menu type 3), the count stays at 1 and one error is shown. Both now read `m_dialogs->shellOpened`, which starts fresh with each `init()` because a new `ScriptedDialogs` is made there.